Several test and benchmark sources each carry their own helper for grabbing a free loopback TCP port. The copies differ: some throw when bind or getsockname fails, while others ignore errors and return whatever port happens to be in the address. Have one shared helper with consistent failure handling, and have every test and benchmark use it, so port allocation behaves the same everywhere.

This benchmark's anonymous namespace has a FreePort that opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads the port back with getsockname, closes the socket and returns the port. It checks none of the results. If bind fails, the code still reports a port number, and that number is probably 0, which then becomes DecisionPort or VerdictPort for TFormPlimmTrayStatus. Two other benchmark files have their own FreeLoopbackPort, which does check bind and getsockname and throws "no free loopback port". The httpservice test support also exports an unchecked FreePort. I am moving everything to a single vx::test::FreeLoopbackPort in support/LoopbackPort.h. I expect it to follow the throwing variant, but I still need to confirm that.

Here I include the header, drop the local FreePort, and call vx::test::FreeLoopbackPort for both ports. The httpservice test header drops its FreePort declaration and gains a using-declaration for FreeLoopbackPort, so unqualified callers in that namespace keep compiling with the new name. The DaemonTest and decision-server fixtures switch their calls. The benchmark still has to build and set up its window the same way as before. A test of the shared helper should check that it returns a nonzero port that can then be bound.